The estimate and the dry-run plan disagree about XMP sidecars. A RAW photo's sidecar is counted as one more "file" in the estimate, and the plan then lists it as going with its photo. Worse, with sidecars off and other files on, the sidecar is sorted as an other file of its own. It gets dated by its own contents and can land in a different month from its photo. I want the estimate to count the files and the sidecars that travel with photos the way the plan does. When sidecars are off, a sidecar should stay beside its photo, and the run should say so and count it as left out.

Right now a sidecar beside a photo gets treated like any other non-media file. In the estimate it adds to the other-file count whenever other files are on. In the run, the scan puts it into the file list as an other file. When sidecars are on, the plan moves it with its photo under a "sidecar of …" decision, so the estimate's "N files" overstates what the plan calls files. When sidecars are off, nothing holds the sidecar back. It is filed on its own by whatever date it carries, so an XMP with its own CreateDate can end up separated from its RAW.

The fix belongs in two places, and the test has to pin both of them. In the scan stage, when sidecars are off and other files are on, the sidecars found beside the run's photos come out of the scan's files. They are logged with a "sidecars are off" line and added to the left-out count, so the status never reads a plain "Done". The estimate finds the same sidecars using the run's own pairing rule, sidecarsBesidePhotos(). It removes them from the file count when other files are on and counts them separately as sidecarCount when sidecars are on. I would rather reuse that rule than have the estimate guess by extension. Each sidecar is only known to be "beside a photo" by the rule the run itself uses, so a second rule could drift from it.

For the test I want one small folder that covers everything. It holds a CR2, its XMP carrying its own date, a JPEG, and a notes.txt. I run the four combinations of moveSidecars and includeOther as data rows. For each row I compare computeEstimate's fileCount and sidecarCount against the dry run's previewRows. Rows whose decision starts with "sidecar of " count as sidecars, and the rest count as files. That ties the estimate directly to what the plan lists instead of to numbers I work out separately.

The expectations follow from the rules. With sidecars on and other off, there are two files (CR2, JPEG) and one sidecar, and notes.txt is left out, so the status is "Done — 1 left out". With both on, there are three files and one sidecar, and the status is plain "Done". With sidecars off and other on, there are three files, no sidecar rows, and the XMP is left out, so the status shows 1 left out. With both off, there are two files, and both the XMP and the text file are left out, so the status shows 2 left out. That last case matters because there the XMP is left out as an ordinary other file, not through the new path.

Two more checks guard the real bug. Any row whose source ends in ".xmp" but whose decision is not a sidecar decision fails the test outright, naming the destination it was given. The exact log line "⏭ 1 sidecar file not sorted: sidecars are off (each stays beside its photo)" must appear only in the sidecars-off, other-on case. That proves the left-out sidecar is actually reported, not silently dropped.

The test depends on the existing helpers writeFile, copyOptions and runToEnd, and on including RunEstimation.h. Beyond the engine and estimate, the summary text and the plan panel's count probably want the sidecars shown apart ("+ N sidecars"). That keeps the figures a user compares looking the same in both places.